Companion programs have no way to ask the program to add a Z indicator of a given height to the active image. The view's own message for this carries a pointer to the height, which cannot cross between programs. A "Z Indicator" message is wanted that carries the height itself and adds the indicator to the active image view. There is also no way to hand a packed DIB over to the tiling tool.

Today `CompanionMailbox::OnMessage` dispatches on the message name, but no case covers a Z indicator. The view's internal message 10842 passes a pointer to a double, which is meaningless in another process. So the value has to travel in the attachment. I'll define it as exactly 8 bytes holding a little-endian double. I'll put the check in a free `ParseZIndicatorHeight` so tests can reach it. It refuses any other size, assembles the bits byte by byte so the host's byte order does not matter, then memcpys them into the double. `AddZIndicator` walks from `Documents()` through `GetActiveDocument()` to `GetImageView()`. It returns false when any step is missing, so with no image open the message is not handled. Otherwise it calls the view's `Commands().AddZIndicator(height)`.

Alongside, `SendDibToTiling` mirrors `SendCapturePathToTiling`. It fails with no bus, an empty DIB or no tiling window, and otherwise sends copy-data 9001 and reports whether the tool took it. The name also needs to go into the message-names table and the peer tool's help. That tool needs a way to attach a double in the same byte layout. A test should pin down several cases: result 0 with no image; empty, 4-byte and 9-byte attachments refused with no indicator added; and -12.75 yielding one indicator whose stored x the test expects to be -12.0. It should also check that no object is left being created.